Matching a sentence that brings a cursor for a very large number of distinct words, such as a million numbers, takes far too long in FindFirstSharedTwice. The search for the first entry that two words share should cost a logarithmic step for each cursor it passes over, not a full pass over every cursor. The results must not change: the same entry found, the same holding cursors, and the end marker when no entry is shared. A test should guard against this slowdown coming back.

Today FindFirstSharedTwice sorts every cursor by its head on each turn of its loop. It then walks from the front adding weights until they reach kNeeded, which gives the pivot head. If the lowest head equals the pivot, it offers that head to accept, or moves every cursor sitting there past it. Otherwise it skips the cursors before the pivot up to it. Now take a million cursors, each alone at its own entry. Each turn moves only the one cursor below the pivot, but it still sorts all million. That makes the search roughly quadratic.

I want a min-heap on the heads instead of a sort. Each turn pops every cursor at the lowest head and adds up their weights. If the weights reach two, the head goes to accept, and if accept turns it down those cursors skip past it. If not, the lone word skips straight to the next head, because no entry below that head can reach two. Then the popped cursors are pushed back. If the lowest head is kEnd, or nothing remains to skip to, the search returns kEnd, and an empty vector returns kEnd too. The heap still leaves the cursors in no useful order. So the trace in the sentence search should sort the holding tags to keep the words in sentence order. It is also worth a look at the linear dedupe of words there, since it is probably quadratic as well.

The new test uses a million lists, with {2i} for word i. In one run every word stands alone, and the search must return kEnd. In the other run an extra list {2*kWords - 2} meets the last word, and the search must return that value. The existing table cases stay as they are. I only rewrap the long "first meeting" row.